When an automated screenshot run can't write some of its pictures, the auto-run still reports "done", and the app exits with a success code. The run should be reported as an error, and the process should exit non-zero. Scripts and CI that check only the exit code need to see the failure.

Today the timer callback in AutoRunController counts down ticksLeft after the tool stops. When the count reaches zero it stops the timer, writes the "done" status and quits if wanted. It never asks the tool whether it did everything it planned. A screenshot run whose picture writes failed looks the same as a good one. fail() writes "error" and shows the message, but the application's return value is never set, so the process still exits with the default code.

I'll ask the tool for its shortfall once the countdown ends and route a non-empty one through fail(). That way the status file, the editor message and the exit code all agree. The base ScriptedRun returns an empty shortfall, and ShotController probably overrides it when pictures are missing. That override still needs checking. The exit code goes through a replaceable std::function, setExitCode, next to quitApplication, so tests can capture the code instead of touching the real JUCEApplicationBase. It is null-checked before use. Tests should pin down three things: a run with a shortfall ends in "error" with that message, fail() sets exit code 1, and a clean run still writes "done".